Building the YM2151 resampler's low-pass filter takes a good part of start-up, and it is built when output starts even if no sample is ever made. It should be built only when a sample first needs it. A note played at a given output rate must still sound exactly the same whatever rate the chip played at before.

Today start_output calls make_filter with ym.rate_samples and ym.rate_cycles, so the Kaiser-windowed sinc tables are computed up front. make_filter already returns early when tables.filter_rate_samples and filter_rate_cycles match the requested rate, so calling it again is cheap. I mean to drop the call from start_output and make it at the top of ym_run_to, only when ym.next_sample <= cycle, that is, when a sample is about to be made. The cached rate pair then keeps it from rebuilding on every run. Before the per-phase loop I also hoist bessel_i0(kBeta) out as a window scale, since it is the same for every tap.

The risk of deferring the build is stale taps: a rate change followed by a run must not use the filter of the earlier rate. The test pins this down. It plays the same note at 48000/1789773 and keeps that output. It then plays at 31400/60·262·114 and checks the output differs, and plays at 48000 again to check it matches the first run exactly. Afterwards it restores the 31400 rate, probably the one the other tests expect.